When a text editor saves the startup settings file as "UTF-8 with signature", the directory named on its first line is not recognized correctly. The startup should read that directory as if the signature were not there, so a user's chosen working directory keeps working after editing the file.

Today settingsDirectory reads the settings file with readTextLines. It takes the first line as the working directory whenever that line is non-empty and adds a trailing separator. A file saved with the EF BB BF signature gives a first line that starts with those bytes. The resulting path is therefore not the directory the user typed, and startUp uses it anyway. The molecule reader has the same weakness at the spin count. So I want one shared helper, withoutUtf8Signature, in the text-file utilities. Both callers can use it, and each parser does not need its own copy. I strip only at the first line, because the signature belongs only at the start of the file. The emptiness check has to move after the strip, so a file that holds only the signature still counts as naming no directory.

The test writes a settings file in the program/Velmora folder. The file holds the signature, then an absolute path to a "chosen" directory, a trailing slash and CRLF. The test then checks that startUp succeeds and that workingDirectory equals that path with exactly one trailing separator. That confirms the signature is gone and the CR is handled.